Looking up the record of an open file is a linear search over every held file, and the walks do that lookup on every position, peek and write. Closing a file also searches and erases from the middle of a vector. With many files open, or with very many small reads and writes, this overhead adds up. Finding a held file's record from its descriptor should cost a constant-time step, with open, close and the held-check behaving as before.

Today the held files live in a flat vector of HeldFile values. Held(file) scans it comparing fds. IsHeld scans it comparing device and inode. CloseFile flushes every entry, then searches for the matching fd, gives back reserved space, unmaps, and erases from the vector. The lookup in Held sits on the hot path of every position, peek and write, so it should be one index rather than a search.

I am turning the store into a vector of unique_ptr<HeldFile> indexed by descriptor, called HeldByDescriptor. Held becomes a bounds check plus an index. Slots point to heap records, so growing the table never moves a HeldFile. That keeps any HeldFile* that callers hold stable, which the old erase-and-shift could not promise. Descriptors are small and reused by the kernel, so the table stays compact. OpenHeld resizes the table when fd is past its end and stores the record at table[fd]. CloseFile resets that slot instead of erasing, and it still unmaps and returns reserved space first.

Code that walked the vector directly now has to go through ForEachHeldFile. That covers IsHeld, the flush-all in CloseFile, and the writer-failure flag in WaitForWriter, which can simply use Held with the writer's fd. IsHeld cannot stop early through the visitor, so it ORs a flag. The walk is rare, so that is fine. Tests should pin down a few cases: opening the same file twice is still refused, Held returns null after close and for out-of-range fds, and reopening onto a reused descriptor gets a fresh record.